Small text helpers are copied into several files: this one keeps its own character-replacing routine, and the menu code keeps its own prefix-cutting and fixed-field text code. The copies can drift apart and none is tested. All such code should come from the shared text helpers header, one tested version each.

This file defines a local ReplaceChar in its anonymous namespace. It takes the text by value, swaps every occurrence of one char for another and returns the copy. That fits the encoding a few lines below, where a help text of several lines is stored on one line with CR written as byte 0xFF and LF as 0xFE. The menu code is dropping its own LeftStr and fixed-field routines in favour of TextHelpers.h. I want this file to use the shared header in the same way. I will include TextHelpers.h and delete the local copy instead of renaming it. Keeping both would make unqualified calls ambiguous as soon as the header declares a function with the same name.

Before I delete it, I need to check that the shared ReplaceChar has the same signature and semantics. It must replace every occurrence, not only the first, and it must handle the high bytes 0xFF and 0xFE as plain chars whether char is signed or not. The header and the test file are changing alongside this. A test should confirm that a text containing CR and LF is encoded and decoded back to the same string. The fixed-field cut and zero-fill behaviour is tested separately.